The program's no-window mode is hard to extend and partly wrong. The version it prints is a fixed string that drifts from the real program version. `--help` prints only a single usage line and lists none of the commands. The set of options that turns on no-window mode is kept apart from the code that handles them, so the two easily disagree. Options like `--check` are accepted today and then only fail with "not available yet". I want each command declared once, with its usage text, so that `--help` lists every command and `--version` reports the actual version.

Right now the set of options that trigger no-window mode lives in one static list: `--check`, `--save-as`, `--generate`, `--render`, `--build`, `--import-source`, `--import-bgl`, `--help` and `--version`. `IsHeadlessCommand` checks arguments against that list. `RunHeadlessCommand` then handles only `--help` and `--version` itself, with the version hard-coded as "Veldrin 2.6.82". Every other option falls through to "this command is not available yet" and exit code 2. So detection and dispatch are two parallel lists, and the help text knows nothing about either.

I'll replace both with a single table. Each entry holds the option, its usage line and a run function. `IsHeadlessCommand`, `RunHeadlessCommand` and the help printer all walk that table, so a command can't be detected without being runnable or listed. The version comes from `VersionText()` in the model instead of a literal. I'm choosing a table over growing the if-chain because the help output needs the usage strings anyway, and the upcoming commands all need the same shape: take the argument list, return an exit code.

Dispatch order matters when several options appear together. I'll pick the first table entry present in the arguments, not the first argument, and note that in a comment. That way "--import-source X --save-as Y" runs the import, provided the import entry sits above save-as. Later entries must be ordered with that in mind. The table starts with only help and version. That means `--check` and the other not-yet-written options stop being treated as no-window commands until they are registered. I still need to look at the caller of `IsHeadlessCommand` to confirm that's acceptable. I'll also add `OptionValue`, which returns the argument after an option. It returns an empty string when the option is missing or is the last argument, so commands can read their parameters uniformly.

Tests should pin down several things. `--help` output should contain every entry's usage line. `--version` should print "Veldrin " followed by `VersionText()`. `IsHeadlessCommand` should ignore the program name at index 0. `OptionValue` should cover the empty case when the option is trailing or absent.